The sub-folder search for the create command is slow on trees with many folders, especially on storage with high latency per request. It opens and reads each folder one after another on a single thread, so every open and directory read waits on the one before it. I want that search to overlap folder reads with its own processing, while the resulting list, the failure handling for unreadable folders, and the responsiveness to abort and quit all behave exactly as they do now. It should also not exhaust file descriptors.

Today searchSubFolders walks the node list breadth-first in passes. For each index it calls expand, and expand opens the folder itself. Where possible it opens the folder relative to a parked parent descriptor, and otherwise it goes through the chain from the root. It then calls readFolderEntries on the descriptor. Every open and every directory read happens inline on the search thread, so the time spent is the sum of all those latencies. On slow or remote filesystems that sum dominates. The fact-reading phase already has a notion of factReaders for the root path, which probably decides how many parallel readers the filesystem warrants.

My plan is to put a read-ahead beside the search. At the start of each pass it is told the range [start, end) of folders in that pass. For every folder whose parent is parked, it is given the parent's OpenFolder, the name and the path. Background readers then open and read those folders ahead of the main loop. The loop still visits indices in order and asks for each one with take. If a reading is ready, expand uses its opened folder, descriptor and entries, or records its failure. If not, expand falls back to its current paths. Keeping consumption strictly in index order keeps the node list, the failure placement and the parking logic identical to the serial run. Folders with no parked parent are simply left for the main thread, since a chained open from the root would just duplicate work. I prefer this to parallelising expand wholesale. Expand appends nodes and mutates parked_, so concurrent calls would need locking and would reorder output.

The descriptor budget has to change. The readers hold up to a lookahead's worth of folders open, so maxParked_ can no longer take all of spareFolderDescriptors. When there are no readers, it keeps the whole spare. When spare exceeds twice the lookahead, the lookahead is subtracted. Otherwise it is halved so both sides get something. There is also a subtle coupling: a reader uses a parked parent's descriptor. The loop erases a parent from parked_ once past its children. The read-ahead must therefore be done with any reading that uses that parent before the erase closes it. Since take is called for each child before the loop moves on, this probably holds, but the reader class must not keep reading for indices already passed.

Responsiveness must stay the same. Readers are only started after each yieldAndCheck, through startFrom(index), so whatever the host does during a yield sees no background activity, as if there were no readers. While take waits for a reading, it uses a waiting callback that keeps calling yieldAndCheck. If that reports anything other than Go, stopped is set and the search returns false, just as before. On a normal finish the read-ahead is stopped before parked_ is cleared, so no reader touches a closed parent. On the early-return paths the SearchReadAhead destructor presumably must stop its threads before parked_ goes away; that needs a look. The root expand passes nullptr.

In expand, when a reading is supplied, the parked lookup result is ignored. A failure from the reader is moved into the node and expand returns false, matching what an open or read failure does inline. The read step is skipped by treating the status as Ok. Everything after, including sub-folder detection and the keeping of entries within the budget, is unchanged.

Tests should compare the node list and failures from a search with readers against one with zero readers on the same tree. They should include unreadable folders and deep trees where parents get unparked. A test should also check that an abort raised while take is waiting stops the search promptly. Another should check that a small descriptor budget still completes.